A raw copy of an archive entry writes its stored bytes on trust, so a corrupt entry can pass into a saved file. The copy path needs to check stored bytes the way a normal read does, failing with the same message. The test helper should show the two agree.

Today the test helper `read_entry` opens the archive, finds the entry and returns `reader->read(*e)`. That exercises the inflating path only. The new `StoredCheck` runs the same size and CRC checks without keeping the content, and a raw copy relies on it. So every corrupt-archive test whose entry read_entry can open and read raw can also vouch for it. Writing separate tests per corruption case would duplicate the whole table and drift. Having the helper do both checks and compare them costs nothing.

In the helper I still call `read`, then try `read_raw`. If raw access itself fails, there is nothing to compare, so I skip. Otherwise I run a `StoredCheck` and expect its success to match the read's. When both fail, the error messages must be equal, with the entry name streamed into the failure. The read's result is still what the helper returns, so existing expectations stay unchanged.